When this benchmark is compared against a Python peer, it times work by wall clock. On a busy machine the wall clock stretches each side differently, so the comparison is noisy and unfair. I want comparisons to measure the CPU time the whole process spends, on the same clock Python's time.process_time() reads. Runs should be repeated enough to give a stable minimum.

Right now the only timer here is BestSeconds. It takes the minimum of steady_clock durations over `runs` runs, with a default of 1. That is wall time. When other load is on the machine, the C++ side and the Python side lose different amounts of time to it, so the ratio between them is unreliable. CPU time of the process is mostly unaffected by that contention. Python's time.process_time() reads process CPU time across all threads, so matching it gives a like-for-like measure.

I'll add a process-CPU clock. On Unix and Apple it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread and has nanosecond resolution. Elsewhere it falls back to std::clock()/CLOCKS_PER_SEC, so I need <ctime>. On top of that clock goes a best-of-N helper that defaults to 7 runs, because a single CPU sample is still noisy. I'll leave BestSeconds alone for callers that want wall time. The comparison call sites probably need switching to the new helper, and that still needs a look. A test should check that measured CPU time is non-negative and grows with busy work. It should also check that sleeping adds little CPU time.